Today the console updater's final outcome says too little. A cancel never says whether the phone was already being written. A port that cannot be opened ends without the reason, the device or the system's words. The JSON outcome gives no machine-readable cause and cannot flag that an updated phone's log line was never written. Scripts and users need these facts to know what state the phone is in and what to do next.

ConsoleView::reportOutcome takes only an exit status and a text. In JSON form it adds final_reply only when the status is 0. showMessageAndWait just forwards the engine's message as a note, and for both identity outcomes that message is the English "Wrong Version". I want the outcome to carry a little more. A new OutcomeFacts struct holds a reason name for port problems and a logWritten flag that defaults to true, so callers that have nothing to add stay unchanged through the defaulted parameter. The JSON line then gains "reason" when one is set, and "log_written": false only when the log failed. Since "updated" is now two statuses, EXIT_UPDATED and EXIT_UPDATED_WITHOUT_LOG, final_reply has to be keyed on those and not on 0.

showMessageAndWait stops echoing the message, because the outcome line will name which identity check failed, in the chosen language. The cancel path needs to know whether writing had begun. A meter existing is the sign of that, so downloadStarted() reads meter_ under the lock. Tests should pin down three things: reason appears only for port problems, log_written appears only when false, and final_reply is present for both updated statuses.